A repair journal written by the released version, before notes were kept, must still open in the new build. Every action must show as it was, a note must be addable to it, and the released version must still be able to write to it. Today no test checks this, because the tests have no way to build such a file.

The journal now adds a note column to actions the first time it opens an older file. To test that upgrade, I need a file laid out exactly as the released schema made it: its tables, its indexes, and rows that hold odd cases. Those are an undone repair, a Fix All over two tenants where one period is unchanged, and an action on another database. Writing that file through RepairJournal itself is not possible, because the current code already has the note column. So the test helpers need a way to run raw SQL on a path. TableRows already opens SQLite on its own, so a sibling that runs sqlite3_exec over its own connection fits beside it, much as another program would touch the file.

In builds without HABITORIUM_HAVE_SQLITE, it should throw like the other helpers rather than compile out. On failure it must still free SQLite's error text and close the handle before throwing, and the message should carry SQLite's reason. The new test then checks the order of actions for a.mdb, along with each one's kind, login, hour, tenant count, changed-period count and undone_by. After that it adds a note and writes again.